The play area's design covers only colours and fonts, and it is reached through several separate lookups: one for squares by column, one for headers, one for totals, one for row labels, one for high-score rows, and a catch-all by name for everything else. Where each control sits, which container holds it, and how large it is on the reference 12000 × 9000 twips screen are scattered through the layout code. The wanted outcome is one place that answers, for any control's key, its container, look and reference sizes.

Right now the design header gives the layout a family of per-kind functions. They are DesignCase and DesignEntete by column, DesignTotal and DesignEtiquetteTotal by LigneTotal, DesignEtiquette and DesignLigneScores by row index, and DesignControleSeul by string name. Each returns a Design with text and background colours, a font name and a bold flag. Anything about position or size lives elsewhere. The AireJeu class passes a container string and a Design into Creer, and it has helpers like AgrandirZoneDes and CentrerFeuille working out geometry. That is why the layout is hard to read as a whole.

I want one entry point, DesignDe, keyed by Cle, the same key AireJeu now accepts in Trouver and operator[]. It returns the container (nothing meaning the window), the Design, and a Mesures block. In Mesures, lengths are in twips and font sizes in points on the reference screen. I keep the scaling rules in one comment: widths follow screen width, heights follow screen height, fonts follow width unless policeFixe is set, and a place does not scale. A carre flag makes a control as high as it is wide. Zero means the layout derives the value from other controls, and a zero font means the size is left alone. Squares, headers, totals and row labels carry no sizes, because the sheet's grid sizes them. Design no longer needs operator==, probably because the tests now compare printed text.

The test side has to pin this down. The Disposition results for three screens should match stored golden JSON: the tailles, m, every rect and every font size. Every control's container, colours, font and bold flag should match a reviewed golden text file. AireJeu's private helpers and the removed free functions also need updating to read from DesignDe.